The check for whether an aircraft's records show it climbing again relies on a standard algorithm calling a state-carrying predicate strictly in sequence, which the standard does not promise. The check should judge records explicitly in order, so its result never depends on the library.

Today gf_recordsClimbAgain builds a lambda, climbs, that keeps lowestFt across calls. A record on the ground counts as groundFt. An airborne record counts as a climb only if it sits more than kClimbsAgainFt above the lowest record before it. The lambda is handed to std::any_of, and the optional then record is checked afterwards. Because lowestFt is captured by reference, copying the predicate is harmless. The real problem is order: the result is only right if records are visited front to back, one at a time, and any_of does not state that. std::find_if has the same weakness. A plain range-for loop that returns on the first climb makes the order visible, and a short comment explains why it matters.

The then record is still judged last, against the lowest of all the stream's records. With an empty stream, lowestFt stays infinite, so the first record judged can never count as a climb, and a null then gives false. Behaviour should not change. Tests should pin down several cases. A descent followed by a rise of more than kClimbsAgainFt returns true. A steady descent returns false. A ground record lowers the baseline to groundFt. The then record is compared against the stream's minimum.